The build library's public names now live under a `zwr` namespace with a nested `build` namespace, replacing the old top-level `zwrbuild` namespace. The GeoNames fuzz harness still refers to `zwrbuild::Place` and `zwrbuild::readGeoNames`, so it no longer compiles. It needs to use the new names so fuzzing keeps working.

The harness writes the fuzz input to a temp file and calls the GeoNames reader with country "NL". It aborts in several cases:
- the result is neither 0 nor -1;
- the result is -1 but the error is empty;
- any returned place has an empty name;
- any returned place has coordinates outside ±90 latitude or ±180 longitude.

Every library name it uses carries the `zwrbuild::` prefix, and that prefix no longer exists. I add a file-scope `using namespace zwr;` and refer to `build::Place` and `build::readGeoNames`. This matches the fuzz regression tests, which wrap themselves in `namespace zwr` and say `build::`. A fuzzer `.cpp` with one entry point has no name-clash risk from the using directive. Reopening `namespace zwr` is a poor choice here, because `LLVMFuzzerTestOneInput` must stay at global scope with C linkage.

The checks themselves do not change. The other fuzz harnesses probably need the same rename and still need a look. No new test is needed beyond the harness building and running cleanly.